The layout library still builds the page's opening sheet, recalculated with a "." hard-coded in the generator's main, and its callers must pass that sheet to the controls markup. The web generator should own the opening sheet, so layout no longer carries page-only concerns.

Right now PageHtml calls layout::OpeningSheet(".") and passes the result into web::ControlsMarkup. The comment there explains why: the page recalculates with the browser's separator as it opens, so the generated markup only needs a default. That sheet serves nothing but the markup, so I let ControlsMarkup build it itself. It starts from an empty calc::PlainSheet, fills it with layout::PlaceInitialTexts, and runs calc::Recalculate with calc::kDefaultSeparator. That constant is probably ".", which I still need to check. The caller then passes only the picture.

The header declaration and every other caller of ControlsMarkup have to follow the new signature. The layout test for OpeningSheet goes. Its replacement, next to the web code, should pin the same point: the sheet holds the initial inputs and the results computed from them, not the table's initial texts, which are for another angle. For example, the angle in radians is a computed value and the section factor is empty. The face-style helpers are moving to web at the same time, so page_parts and the JSON code should switch to the web names.